Reading and writing memos with very long text is slower than it should be. Checking whether text is ASCII stops early on every unit. Appending ASCII bytes to UTF-16 text goes through a temporary string. Memo lines are copied once more before they are joined. Long mostly-ASCII memos should load and convert faster, with exactly the same resulting text.

Today IsAscii, for both the byte and the char16_t views, loops with a branch on every unit and returns at the first one of 0x80 or more. Most text asked about is ASCII and is read to its end anyway, so that early exit buys little and keeps the compiler from doing many units at a time. I OR all units into one accumulator and compare it against 0x80 once. The answer is the same: any unit at or above 0x80 sets a bit at or above 0x80 in the OR. Empty text still gives true.

Callers such as TReader::ReadEightBit append ASCII bytes with append over a byte range. By the header's note, that builds a temporary string first. I add AppendWidened: it resizes the target in place and transforms each byte into a char16_t. Bytes go through unsigned char so that 0x80–0xFF widen to the Latin-1 value, never sign-extended. The header comment should say ASCII or Latin-1. A test should cover appending onto non-empty text, empty input, and a high byte such as 0xE9 becoming U+00E9. For IsAscii, test empty text, all-ASCII text, 0x7F, and a 0x80 unit at the last position.